Loading a raster dump goes wrong when the header holds out-of-range numbers. The nine header numbers are read with no range check, so a value too large for an int, such as a width of 99999999999, is not reliably refused. A window dump whose palette base lies far outside the byte range overflows the palette-index arithmetic. Such headers should be rejected with the usual bad-file code 3. A far-off base should clamp each pixel into 0..255 rather than overflow. Damaged or hostile files must give a clear code, never undefined results.

Today qqvfilRead reads the nine header fields starting at offset 20 with sscanf and "%d". That accepts any digit run, and a value beyond int range is undefined behaviour under %d, so a header like "99999999999" may slip through as some wrapped width. Separately, translate computes 2 * (v - base) - 1 in int. With a base near INT_MAX or INT_MIN this overflows before std::clamp sees it, which is also undefined.

For the header I want a parser that reports overflow, so I use strtoll on each field in turn. The end pointer tells me whether a number was there: "eight" leaves end == p and still yields 3. errno catches values past long long. An explicit INT_MIN/INT_MAX comparison catches everything in between. strtoll skips leading whitespace and accepts a sign, matching what %d allowed, so ordinary headers parse as before. The existing checks on bpp, w, h and stride then work on values that are really what the file says. Once sscanf is gone, <cstdio> is probably unneeded, and I need <cerrno>, <climits> and <cstdlib> instead.

For translate, widening v and c to long long is enough. v is a byte and base an int, so 2 * (v - base) - 1 stays well within long long for any int base. Clamping to 0..255 in long long then gives a defined result. The flag == 1 path and the v == base case are unchanged.

Tests should pin down two things. A header whose width exceeds an int must return 3. A window dump with a base around 1.9 billion must load, and the high pixel value must come out clamped to 0.